The main window can open more than one dialog at a time. With a warning or the "unsaved changes" question already up, a search shortcut, a list click or a typed entry number can still move the window or raise another dialog. An answer can then be applied to an entry the user was not asked about. Dialogs should open one at a time. Nothing should move the shown entry while one is up.

Today Form1 keeps a `Notifier&`, passes it to `SearchCommands` and warns through it in the callback it gives `RecordTyping`, and `CommonDialog1` wraps the raw `FileChooser`. Each of them opens its dialog directly, and nothing knows whether another dialog is already up. Modal dialogs still run the event loop, so Find Next, a list click or digits typed into the list can get through, move the entry and even stack a second dialog. I will route every dialog through one gate, `dialogs_`, that wraps both the chooser and the notifier. It must be declared first in the class because `CommonDialog1` is now built from it. Every caller then takes the gate in place of the notifier: `SearchCommands`, `RecordTyping`'s warning, `Guarded` and the open, replace and edits questions. When a dialog opens, the list forgets any partly typed number, so digits typed earlier do not join with later ones.

The commands check `IsOpen()` and do nothing. If the list is clicked while a dialog is open, the highlight goes back to the shown row. Search's jump now uses a `GoToEntry` that re-reads the entry even when it is already current. A bare `setCurrentRow` to the same row probably did nothing. After the edits question, I compare a display token and the box texts against what was asked, and I stay put if either changed. Tests should check that a search or list click during a dialog leaves the entry alone, that only one dialog ever shows, and that a stale answer is not acted on.